A very large directory's examinations sit in one array that lives as long as its listing. Even after the writer has added the early files, their memory is never freed or counted in the look-ahead window. Memory should track only what is in flight, not whole listings.

Today the platform helper that examines a run of a listing writes each regular file's result into examinations[i], the slot with the record's own index. The caller must therefore hand it an array sized for the whole listing, one element per record. That forces DirectoryScan to hold one vector of examinations for every record, and it cannot give back the part the writer has already passed.

I want each run examined into an array of its own, so the helper should index from begin: examinations[i - begin]. The records are still indexed by i. Only the destination shifts, and the comment changes to match. The other side still needs work. The scan keeps one array per run of kExaminationRun records, reached through an examination(record) accessor. Those arrays count in the window and go back once the writer is past them, and add_files reads through the accessor. Callers must now pass a pointer to the run's first slot, not the whole array. A test should show that a worker stops partway through a long listing's run and leaves no directory open.